Two test files each carry their own identical helper that reads the process's CPU time. The tests use it to tell a blocking wait from a spinning one. The duplication should go, with both files using one shared support helper so the measurement stays the same everywhere.

This timer/clock test file defines `cpuSeconds()` in an anonymous namespace. It calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and turns the result into seconds as a double. It includes `<ctime>` only for that. The serial link test has a byte-for-byte copy of the same function, also in its anonymous namespace. Two copies can drift apart. That is risky here because the CPU-time comparison is exactly what separates a blocking wait from a spinning one in tests like the `Wait` ones.

I'll move the helper into a shared support header, `support/CpuTime.h`, next to the other test support such as `ControllerSimulator.h`. Both test files will include it and drop their local copies and their `<ctime>` includes. The function name `cpuSeconds` should probably stay as it is, so the call sites don't change. I still need to check that the header guards against double definition, most likely by declaring the function `inline`, so it can be included in several test sources that are linked together. Nothing new needs testing; the existing tests must still build and pass.